When parking an envelope fails, the reason in the message is sometimes wrong. If the target directory's path already exists as something other than a directory, the "cannot create" message quotes whatever errno was left over from earlier calls, not the actual cause. The park code also tracks a write error and a close error by hand. Every failure should name its real cause, and the code should follow the platform layer's move to error-carrying results and a shared descriptor owner.

Today `park_envelope_why` creates the temporary file with `mkostemps`. On ENOENT it calls `platform::make_dirs`, and if that returns false it formats `errno`. But `make_dirs` can fail without setting errno. When `stat` succeeds on a non-directory it just returns false, and an empty path does the same. So the message can carry a stale error. The write path copies `errno` into `write_errno` after `write_all`, then overwrites it if `::close` fails while the write had succeeded. That works, but the descriptor is a bare int and the errno bookkeeping is easy to break. The platform layer now returns `SysResult<>` (an `expected` holding an errno) from `write_all` and `make_dirs`, with ENOTDIR and ENOENT for those silent cases. It also exposes `Fd` publicly from its own header, so I want park to use both.

I keep the ENOENT-then-retry shape and take the reason for the directory failure from `made.error()`. I hold the temporary file in `platform::Fd`. The retry needs to reassign it, so the shared `Fd` has to support move assignment and an explicit `close()` that reports failure and leaves nothing for the destructor to close again. A write error takes precedence. A close error replaces success only, using errno read straight after the close. The unlink-and-report path stays the same. A test should park under a parent path that is a regular file and check that the message names "not a directory". It should also check that a failed write still unlinks the temporary file and reports the write's own error.